The filter-to-query translator for Redis is loose with user-supplied text. A value such as w'*x*' is read by the server as a wildcard pattern instead of a literal. TEXT_CONTAINS on a TAG field builds a wildcard over tags, which can stall the server. A tag value containing commas never matches, because tags are stored split at commas. Tabs and other white space can end a tag early, and empty strings produce malformed clauses. Values should always match literally, TEXT_CONTAINS on a TAG field should be refused with a clear message, and empty values should match nothing.

Right now `tag_match` escapes each form with `sanitize_key` and ORs the results inside one `{...}`. The escape set, `REDIS_SPECIAL_CHARS`, lacks "'". So a value like w'*x*' reaches the server as a wildcard pattern, in a tag or as a bare term on an unknown field. TEXT_CONTAINS on a TAG field builds `{w'*...*'}` on purpose, using `wildcard_escape`. A wildcard scan over a tag index can stall the server, and I don't want the translator producing one from any input. So "'" goes into `REDIS_SPECIAL_CHARS`, and that constant lives in another file. TEXT_CONTAINS on TAG now throws a `DatastoreValueError` that names the field and points to EQ, NE, IN or NIN. After that `wildcard_escape` has no callers and can go.

Tags need their own escaping. `sanitize_key` probably handles a plain space, but a tab, newline, CR, VT or FF inside `{...}` would end the tag. I'll add `tag_escape`, which backslashes everything in `REDIS_SPECIAL_CHARS` plus all ASCII white space, and use it for tag terms. Commas are a second problem. A TAG field splits its text at commas, so "a,b" is stored as tags a and b, and an escaped `{a\,b}` can never match. A form with commas should therefore become an AND of `{part}` clauses, one per non-empty part. Forms without commas stay in the shared `{x | y}` body, and the whole thing is ORed together. When no form yields anything, joining an empty list should come out as nothing, as the old early return did. I need to confirm that `join` behaves that way on an empty vector.

Text terms have a related issue. `words_of` splits at white space and at all ASCII punctuation but "_". I'm teaching it to treat a backslash as keeping the next character in the word, probably matching how escaped characters survive tokenization on the indexing side. That is worth confirming against the index definition. Words can then carry punctuation, so `text_term` has to run each word through `sanitize_key` before emitting it alone or inside a phrase. Otherwise an escaped character would reappear unescaped in the query. The trailing backslash case, where nothing follows, keeps the old separator logic.

Empty strings are the last gap. In `equals`, an empty string value now returns `Piece::nothing()` rather than `at("")`, which would produce `@field:` with no term. The IN list skips values whose sanitized text is empty and returns nothing only when all of them are. `contains` on an unknown type does the same instead of emitting `{}`. I considered keeping the old single-string build of the IN list, but skipping inside the loop is the simplest way to avoid `(a||b)`.

I rejected the alternative of keeping the TAG wildcard and escaping it harder. The escaping was already correct. The cost of the query itself is the problem, so refusing is the right answer. Leaving "'" out of the shared constant and special-casing it in `tag_escape` would also have fixed only tags, while unknown fields would still read w'...' as a pattern.

Tests should pin down the following. `eq` on a tag with w'*x*' yields `{w\'\*x\*\'}`. The same value on an unknown field yields `w\'\*\'`-style escaping. TEXT_CONTAINS on a TAG throws the exact new message. A tag value with a tab gets escaped. A comma-separated tag value becomes an AND of its parts. An empty string matches nothing. Existing tables that expect "'" unescaped need updating, including the old TAG TEXT_CONTAINS row.